Warning windows (the toast stack and the alarm-centre row) misbehave in three ways today. First, they can cover a modal question the program is asking, so the user may be unable to answer it. Second, once a warning is updated, its windows that are already open keep showing the old text. Third, a reminder for a window closed "for later" pops up even while the main page's do-not-disturb rule says it should stay quiet. What is wanted: no warning window appears over an open question, open windows follow updates, and reminders honour do-not-disturb.

The class today owns the open toasts and alarm-centre windows, the ids waiting for room, and the "remind later" reopening. It knows nothing about modal questions, about changes to a warning's content, or about the page's do-not-disturb state. A window manager may ignore our stacking wishes, so asking it to keep the question on top is not reliable. The surest option is to take every warning window off the screen while any question is open. I'll add a QuestionWatch member and connect its opened and closed signals to a holdAll that sets setHeld on every window. Windows created in openToast and openAlarmCentre while a question is open must start held, so they read questions.isOpen() at creation. Once the last question closes, they all show together.

For updates, showLatest(aid) finds the toasts and cards that carry that id and calls their own showLatest. A window's page runs script, and that script may close windows. So I collect the matches first as QPointers and skip any that have gone away. The connection from Caller::emergency_changed has to be queued, because the page that updates the cache is still running script at that moment.

For reminders, I'd rather not let this class know about pages. It takes a ReminderRule function, and Browser supplies one that evaluates alarmMayRemindScript. Any answer that is not a bool lets the reminder through, so no warning is lost. This means runScript and evaluate must now return a QVariant. With no rule set, every reminder goes through. Tests should cover: windows held while a question is open, a window opened during a question that stays hidden, release when the question closes, a window deleted during showLatest, and a reminder suppressed by a false answer.